The planning list template talks to the outside world in two awkward ways. When it is full, it writes its refusal straight to standard output, and printing the list goes there too. That means the application's message channel never sees these messages, and tests have to capture stdout to check them. Its gather and interval-search modes are bare characters, so a mistyped letter compiles and silently picks the "other" behaviour. I want these messages routed through the application's message channel, where tests can observe them directly. I also want the modes to be typed choices, so an invalid one cannot be written. The results must stay as they are now.

Right now `Indsaet` writes "\nListen er fyldt" to `std::cout` when `antal` has reached `klyngelisteKapacitet`, and returns false. `Udskriv` sets field 0 and streams every element to `std::cout`, one per line. The list's tests capture stdout to check the refusal. Two operations take a `char` mode. `HentInterval` treats `'d'` as "search the range starting at `foerste` holding `sidste` elements" and anything else as the whole list. `Saml` treats `'b'` as "gather to the front and return the count" and anything else as "gather to the back and return where the block starts". A caller passing `'x'` gets one of those two behaviours without any complaint.

For output, I'll send both messages through `Besked().Spor`, the trace channel the rest of the application uses. The refusal text stays exactly "\nListen er fyldt". `Udskriv` still writes each element followed by "\n", but into an `std::ostringstream`, and hands the whole text over in one `Spor` call instead of one call per record. That matches how the tightness trace elsewhere now builds a pass and hands it over in one piece. It also means an empty list produces one `Spor` call with empty text, which I think is acceptable. With this, `<iostream>` is no longer needed here and `<sstream>` takes its place.

For the modes, I'll introduce two `enum class` types: one for where a gather puts its matches (front or back) and one for what an interval search covers (whole list or part). I'll give the enumerators the old letters as their values (`'b'`/`'s'`, `'h'`/`'d'`) so anyone reading old notes can still map them. A `bool` parameter would be shorter but unreadable at the call site. Validating the char at runtime would keep the typo problem and only report it later. A scoped enum has no implicit conversion from `char`, so the compiler forces every caller to pick one of the two values. Behaviour stays as before: the front branch runs only for the front value, and the ranged search runs only for the part value.

That conversion gap is also what ripples outward. Every call to `Saml` and `HentInterval` must change. The `KontrolListe` code that gathers rows without a room or teacher with `'b'`, and searches profiles with `'h'`, has to name the enum values instead. I still need to look for any other callers across the project.

Two mechanical renames come along with this. The record type now keeps its sort field in a `sortering` member, set with `Saet` and read as `felt`, instead of a static `SaetFelt` and `sorteringsfelt`. Every field-setting line here follows that, including the guard in `SorterDel` that refuses to sort on `ingenFelt`. That guard matters because with no field nothing compares and the partition would never end. The shared pivot sequence is now reached as `pseudoRandom.Seed(100)` rather than through a namespace function. The constructor still reseeds, so the same data and operations keep giving the same orders. I should confirm the random header exposes it that way.

Tests should pin the following. Filling the list to `klyngelisteKapacitet` succeeds, the next insert returns false, the refusal text arrives at the test receiver as exactly "\nListen er fyldt", and `antal` stays at capacity. Record printing can be checked through a plain string stream instead of captured stdout. The existing gather and interval tests should pass unchanged apart from spelling the modes as enum values, which shows the results are the same.